Reading text line by line is slower than it should be. Every line, even a short one that sits wholly inside the current block, pays for out-of-line calls through both the piece reader and the line reader. The common case should be cheap, with no change to which lines and pieces come out.

Today `LinePieceReader::next` is defined out of line. It first trims what was handed out, then loops on `m_reader.readLinePart`. Only after that does it check `m_pending.isEmpty() && partEndsLine && part.size() <= m_limit` and return the part as it stands. `LineReader::readLinePart` is also out of line and handles block refills for every call. Most lines end within one block and fit the limit, so both layers do general work for nothing. I plan to put a short inline fast path in each header and fall back to the existing bodies, renamed `nextPiece` and `readLinePartAcrossBlocks`. I prefer this to restructuring the loops. The piece header then needs `line_reader.h` instead of a forward declaration.

The line reader's fast path applies only when it is not inside a line, has no pending LF to skip, and `lineEnd` finds an end before `m_end`. It advances `m_pos` and `m_bytesRead` and calls `passLineEnd`. In every other case it falls back. The piece reader's fast path requires empty `m_pending`, `m_handedOut == 0` and `!m_lineRead`. A line that is too long, or that runs on, goes into `m_pending`, with `m_lineRead` set from `lineEnds`. I still need to check that `nextPiece` handles being entered with that state. Tests should cover a line exactly at the limit and one just over it, a line spanning blocks, and a CR LF split across a block boundary.